Undoing a slaughter-sequence renumbering for a day and company can give back numbers that other records now hold. This happens when a record the renumbering changed has been moved since, or when an animal added since took one of the old numbers. The day then has two carcasses with the same sequence. A renumbering that changes nothing leaves no trace either, so the next undo silently reverts the one before it. The database itself lets duplicates through on direct writes.

What is wanted:
- Each undo steps back exactly one run.
- An undo that can no longer restore cleanly is refused with a clear reason and changes nothing.
- An empty run reports that there is nothing to undo.
- One number per carcass per day and company is enforced by the database.

The current test, desfazSomenteAUltima, swaps the two lots, renumbers, then shifts every record by 100 through the admin connection and renumbers again. It expects the first undo to restore the shifted state and the second to restore the swapped state from before the first run. That scenario only checks that undo walks back one run at a time. It never asks whether the numbers being given back are still free, and that is exactly where duplicates come from.

The cause is that undo trusts the history blindly. It restores each renumbered record's previous number without looking at what happened since. Two cases break that. In the first, a record the run renumbered is moved later; the plant's report case is lot 1's last and lot 2's first put in order, then the record before them delayed with retarda_sequencia. In the second, a late animal is inserted and takes a number the run had freed, such as 8 after 2, 4, … 12 became 1..6. Restoring then collides. A further problem is that a run which changes nothing leaves no row today. The undo finds the earlier run instead and reverts work the user never asked to undo.

I could try to make undo clever, for example by shifting the conflicting records or undoing only the records that are still untouched. Either way the result is a sequence the user never had, or one with holes. Refusing is simpler and honest. The undo names the reason, either "1 registro(s) reorganizado(s) mudaram de sequência depois dela" or "a sequência 8, que ela devolveria, é de um registro incluído ou movido depois", and leaves sequences and history exactly as they were. Each run also gets a row in reorganizacao_sequencia with registros_alterados, even when that count is 0. An empty latest run then answers "não alterou nenhum registro: não há o que desfazer" rather than falling through. Procedure checks alone do not stop the cluster owner's direct updates and inserts, so the database itself has to hold one number per day and company. The tests expect a user's insert to fail with 23514 and the owner's writes with 23505.

The old test's admin shift by 100 probably counts as moving renumbered records under the new rule, so its second undo would now be refused. I am rewriting it as desfazUmaReorganizacaoPorVez. Between the two runs it inserts a late lot-1 animal numbered 7, after the day's last. The second run should give that animal 4. The first undo should restore the state between the runs. The second undo should restore the initial swapped numbering with the new record keeping its own 7, and no duplicates anywhere.

Other places follow from this. The stress check drops its remark about empty runs and adds an undo-after-move scenario that must be refused without changing anything. The workstation's list of expected refusals needs the two new messages. The fault-injection snapshot must save and restore the run table along with sequences and history.

For the tests I am adding small helpers:
- duplicados counts sequence numbers held twice in a day and company.
- contaHistorico reports history rows and how many are undone, so a refusal can be shown to leave history intact.
- insereRegistro adds a company-2 record and returns its id.

A data-driven test covers both refusal reasons, checking the exact message with the day in dd/MM/yyyy, unchanged sequences, unchanged history and zero duplicates. Another test pins the empty run, with registros_alterados reading "6,0" and the dedicated message. A last one covers the uniqueness refusals for the owner's update and insert and for a user's insert, each leaving the day untouched.